A scan run with several workers can leave each worker holding two scan servers at the same time. Once a worker has met an x86 library, its x64 and x86 sessions both stay alive until the run ends, which doubles the server processes and memory for mixed folders. I want each worker to run at most one server at a time, closing it before starting one for the other platform. To keep restarts rare, x86 libraries should be scanned after the x64 ones. Files whose platform cannot be read should not force a switch, and a missing x86 server should not end the run.

Right now the router looks up each request's library, picks its platform (x64 when the check fails or the file is not a library), and fetches a session from m_sessions. That is a map keyed by platform, filled lazily by SessionFor under m_mutex. Nothing is ever removed from it, so every platform a worker has touched keeps a live session. Interrupt walks the whole map. This is the cause of the doubled servers. I can't fix it by adding eviction to the map. The map's whole point is to keep sessions around, so I'll replace it with a single m_session and an m_platform recording what it serves.

Scan then works out the platform through a small helper, PlatformOf, which returns an empty string when there is no library verdict. An empty platform means "any server will do", so it keeps the current session's platform, or falls back to x64 when there is none. Without that, a locked or unreadable file in the middle of the x86 group would tear down the x86 server only to bring it straight back. When a switch is needed, I move the old session out under the lock but destroy it after releasing the lock. Ending a session probably waits for its server process, and Interrupt must not block on that. The new session is made outside the lock too. It is installed under the lock, and if m_interrupted is already set it gets Interrupt first, so an interrupt that lands during the swap is not lost.

To keep switches to a minimum, OrderByPlatform ranks each file by whether it is x86 and stable-sorts on that flag. Within each group the files keep the order they were found in. This runs the library check once more per file, which I accept. The header needs SessionFor and the map dropped, the two new members added, and OrderByPlatform declared. The caller should order found.files before planning. Separately, the run needs a set of optional platforms so that a NoServer outcome from the x86 server no longer stops everything. That depends on the outcome carrying its platform, which still needs a look.

The router test should give the fake session a destructor that logs "end:". It should check that each switch logs the end of one session before the make of the next, and that Locked.dll after an x86 request stays on x86. It should also check that the final session is interrupted and then ended when the router goes away. A second check should confirm that OrderByPlatform puts X86.dll last and leaves the others in their input order.